The wire-level recorder tests cover directory retries and the single commands, but not what happens when the recorder's process directory is empty or reports an implausible number of processes (50, 200). They also miss a deletion whose first reply has a wrong checksum and whose confirmation arrives behind stray bytes. A read in any of these cases must end cleanly, with the right status messages and no busy link, cancel button or progress bar left showing. A real read must still follow, and the deletion must still go through. These paths need to be pinned down on the wire.

The existing RecorderWire tests start a simulated recorder from a JSON description, drive the form's actions and then compare the exchanged frames with an expected list. As far as I can tell, every directory they serve has a sensible count, and every deletion answer is clean. So nothing checks the form's behaviour when the directory reports no processes, or a count the program should refuse, or when a deletion reply is damaged. Those are the cases a real device with a corrupted or empty archive produces.

I want one scenario that chains them. The recorder reports four directory reads in turn, with counts 0, 50 and 200 and then the two real processes. For the empty read, panel 0 should show the firmware version "27.03.2012" and panel 1 should show "Процессов нет". For the 50 and 200 reads, panel 0 should say the device parameters are corrupted and the archive should be cleared. Panel 1 still shows "Чтение параметров...", so the read stops without a completion message. The fourth read should finish with "Чтение завершено" and write exactly 190201_0810.bin and 190201_0820.bin, matching what was served. After each read I check that the link is no longer busy and that the cancel button and progress bar are hidden, because an aborted read leaving UI state behind is the failure I most care about. I move the shifted tick forward by 2001 before each action so the request spacing does not interfere.

The scenario needs new controls on the simulated recorder: a sequence of directory counts, per-deletion checksum overrides ("bad" for the first), and a prefix of bytes (85, 0) sent ahead of the confirmation. The recorder probably has to learn these keys, and its wire log has to record deletions. I will check that part of the simulator rather than assume it exists.

For the deletion, I select row 1 and answer the confirmation dialog with yes. After the action, panel 1 should read "Процесс удален" and the recorder should report 190201_0810 as deleted. The expected frame list holds the same four-frame read sequence (01fe, 11ee, 02fd, 05fa) four times. The full read then adds its per-process frames, and the deletion exchange ends with 07f800 sent twice before 0707. I read the repeated 07f800 as probably the retry after the bad-checksum answer. The stray prefix bytes must be skipped without costing another request. That is the exact behaviour I want frozen, so I compare the full frame list without clock bytes instead of counting frames.

Finally, the wire log's error list must be empty, so neither side sees a protocol violation. A 60-second watchdog guards against a hang if the form waits forever on the damaged reply.